The Spread and Scroll per-value transforms are hot per-pixel code. Their chain of comparisons, especially the choice between v - d and d - v, is hard for the CPU to predict on real image data, and that costs time. Both functions also repeat the same fold-down logic. I want them faster and shorter, with output identical to today's for every d and v.

Right now Spread adds d when v is above 127 and folds the result back at 255: it takes 510 - v up to 510 and v - 510 above that. Otherwise it subtracts d. That subtraction has three branches: v - d when d <= v, d - v when d <= 255 + v, and 510 - d + v when d <= 510. Scroll repeats those three branches after returning early when d <= 0. The first two cases are one value with its sign flipped, so std::fabs(v - d) covers both whenever d <= 255 + v. If d <= v the difference is non-negative. If d lies between v and 255 + v it is negative, and fabs gives d - v. When d == v both forms give 0. The upper fold works the same way: std::fabs(v - 510) gives 510 - v at or below 510 and v - 510 above it.

I'll move the downward fold into one helper that both Spread and Scroll call, rather than keeping two copies and only adding fabs to each. Scroll keeps its d > 0 guard. The case where d is above 255 + v but no more than 510 keeps its separate branch, and when d is above 510 and above 255 + v, v still stays unchanged. A test should compare old and new output over a grid of v from 0 to 255 and d across and past 510. It should include the boundaries d == v, d == 255 + v and d == 510, and v + d exactly 255 and 510.